At fractional display scales (1.25, 1.5, 1.75) on X11, the puzzle window can spill past the screen's free area. The tile grids can also land between screen pixels, so neighbouring tiles look uneven. The window should fit the free area at every scale, and the grids and tiles should sit on whole device pixels.

Right now `arrangement()` passes only the outer and inner sizes to `geometry::arrange`. The layout therefore works in logical pixels only. At a fractional scale a logical pixel is not a whole number of screen pixels, so tiles that are a whole number of logical pixels apart can render unevenly. `fitToScreen` tests `frameGeometry()` against `availableGeometry()` and strips the frame margins from that area only to set the geometry. The toolkit rounds each logical figure from the screen's pixels and back, so at a fractional scale the window can still end up a pixel past the free area. The load path does the same arithmetic by hand, so it needs the same fix.

I'll pass the scale and the surface's logical offset in the window (`mapTo` against `this`). That lets the grids align to a step of logical pixels that is whole in device pixels. Offsetting by the surface's position matters because a menu bar above it shifts the grid. Fitting goes through one shared `geometry::fitted(free, frame, scale)`, and `fitToScreen` now compares `geometry()` with its result. Tests should pin down that grid origins and tile size stay on whole device pixels for scales 1.25 to 1.75 under a 25-pixel menu bar, and that at each scale the round-tripped frame stays within the free area while nearly filling it.